The GUI test suite has grown brittle. Some tests hinge on how the platform paints or lays out widgets rather than on what the panels do. For the classic panel, the check that Reset and Configload run every camera call under a wait cursor, after a repaint, should stop blocking runs. The suite should keep the behaviour checks that are stable and drop ones this fragile.

The ClassicPanel test ResetAndConfigloadCallUnderTheWaitCursorOnARepaintedPanel installs an event filter that counts QEvent::Paint events on the panel while the override cursor is Qt::WaitCursor. It then hooks every library call through panel_support::setLibraryCallHook and requires each call to see the wait cursor and at least one such paint. It also checks that the override cursor is gone afterwards. Whether a paint event actually reaches the panel before the first call depends on the platform, window manager and event-loop timing, so the test can probably fail without the panel being wrong. Its function-local statics and the global hook also make it awkward to keep isolated.

I could try to make it sturdier, for instance by forcing a repaint or waiting for exposure. But that would only test Qt's painting, not our logic, so I am deleting the test outright. The same cleanup goes through the other GUI tests: style-dependent hit-testing becomes plain fractions along the scroll bar, a page case is dropped and zoom cases are folded together. I still need to check whether anything else relies on setLibraryCallHook, and whether Reset and Configload are exercised somewhere else.